When the program is asked to end, by SIGTERM or by the session ending, a message box can appear and block the shutdown until someone clicks it. A long job with a progress dialog also keeps running to its end. Ending should be orderly and unattended. Boxes should answer at once as if closed, with Cancel or No, or OK when OK is the only button. Long jobs should stop between items.

Separately, the boxes kept on screen during the unattended screenshot run must not take the keyboard from the main window.

Today QtHost::MessageBox has two paths. In unattended mode it shows a non-blocking QMessageBox and answers with the default button. Otherwise it runs the box normally. Nothing knows the program is ending, so a box raised during shutdown waits for a user who may never come. ProgressCancelled only reports the dialog's own cancelled flag. I'll add an ending_ state, set from outside through a setter in the header. When it is set, MessageBox returns straight away. It checks the button bits with MB_BUTTON_MASK: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK for anything else. ProgressCancelled then also returns true while ending_ is set, so jobs stop between items and do not need a per-job check.

In the unattended path, the QMessageBox with owner_ as its parent probably grabs input. I'll make it Qt::NonModal so the run's keys still reach the main window. The signal or session-end handler must call SetEnding(true) before it closes anything, and that wiring still needs a look. Tests should drive a real process. They should send SIGTERM while a box or a job is up and expect a clean exit with code 0.